When a model names a texture that cannot be loaded, that fatal graphics error reaches the user with no file and no reason. The error box does not say which texture failed or why. The box should name the model file and give the failing texture with its path and the loader's reason in words, such as "file not found", alongside the code.

Today StandardFileDecoders::DecodeModel clears refusal_ and calls the PMD or PMX decoder. It sets a refusal only for results it inspects after a normal return. If texture loading throws an AppException, the exception passes straight out, and refusal_ stays empty. The app above it then has nothing to put in the box. The texture pool already records the texture it refused. So I will catch AppException around the decode. When the model exists and texturePool.Refused() is set, I fill refusal_ with TextureRefusalText built from that lookup and e.hr(), then rethrow. I rethrow rather than turn the error into a result code because it is a fatal graphics error, and the app probably still treats it as one.

The text helpers now live in a shared render header, so the tools reuse them and the wording matches. The caller wraps the exception with the path and LastRefusal. ShowLoadFailure takes the reason and hr explicitly. Two edge cases matter. If the model pointer is null, or no texture was refused, refusal_ stays empty. Tests should cover a missing texture producing the named reason and confirm the exception still propagates.